The book registration window lets a 新規登録 or 複写登録 in progress lose its book. The number search, F1 and then the navigator, switching to another page, or answering No to delete all move the window onto a different book while it stays in that mode. The number box then renumbers that other book away from its loans, and the new book can be left empty in the catalogue. Closing with Esc, ✕ or 閉じる while a value is invalid shows the refusal but still closes and drops every edit. Enter stops on boxes that are switched off. On a check box of 補助作業, Enter opens "廃棄図書の連続設定". All of these should be fixed.

Today, setMode enables the navigator only in browse and edit modes. The search box has no such rule, so in New or Copy a number search can relocate BOOK onto book 2 while the mode stays New. The number box is editable in every mode but Edit, so DBE1Exit then writes the typed number onto book 2, and the kashibo row no longer points at it. I will gate m_search the same way the navigator is gated. The other routes need a closer look. F1 followed by a navigator click, a page change, and B5Click answered No each seem to leave the row changed or the mode stale. The page change should stay on page 0 and show "新規登録の作業中ですので、他の画面には移動できません。".

FormClose has a second problem. When m_newBook is open it cancels whatever edit is pending and then deletes the new row by its stored key. If F1 has ended the new book's edit and the user is now editing another book, that edit is thrown away, and the empty new row can survive. The fix is to cancel only when BOOK is positioned on the new row's key, write any other book's edit, and then discard the new book.

Closing goes through QDialog::done, and done calls FormClose with no check. A refused column value is reported, but the window closes anyway. I will add a guard in done, active only while the window is open and not already closed, that posts a pending edit first. A ColumnCheck::Refused error switches to page 0, reports the message, focuses the box bound to the field, and keeps the window open. An Sql::Error is different: a lock or a full disk is not the value's fault, so closing should report it rather than trap the user. The unwritten new book is skipped, because it goes with the window whatever it holds. The bulk lookup page's provisional row gets the same treatment: move to page 5 and ask it to write before closing. Switching pages here must not trigger the page-change guard, so a small showPage helper sets m_switching while it moves and updates the markers.

Enter on a check box activates an auto-default button, because QDialog makes push buttons auto-default. I will clear autoDefault and default on every button in the constructor through a shared Controls helper, instead of filtering keys per page. Enter's move to the next box still needs to skip disabled boxes: the number box in Edit, and the colour code while it follows the storage location. That traversal probably lives in the panel's key handling and needs a look.

The edge cases are several. A copy is already written, so after the window closes it stays under its new number, while an unwritten new book disappears. Closing with a fixed value must write it silently. Esc reaches done from whichever widget holds focus.

The tests should cover New and Copy against each of the five routes. Each should check that the current book stays 124, that the mode and button states are unchanged, and that book 2 keeps its title and its loan. They should also cover F2, F1, navigate, edit, F4 ending with no empty book. Esc, ✕ and 閉じる should be tried in Edit and Copy, both refused and then corrected. Enter targets should be checked per mode, and no button anywhere should be default or auto-default.